Today there is no way to measure loudness from the command line. An operator wants to give the mixer a batch of sound files and get back, for each one, its integrated loudness, true peak and the start and end of its audible part. The results should also land in the cache. Running several files at once should be possible without opening the window.

The CommandLine struct in this header lists the headless modes: TrackLength, Search, DeadEntries, Check, Send, SpotReport and the rest. It carries the parsed options for each one. There is no analysis mode yet, and `files` is documented only for --track-length. I am adding an Analyze value to Mode and reusing `files` for the paths to analyse, rather than adding a second list, because --track-length and --analyze cannot be given together. The parser decides between them by comparing the positions of the two flags, the same way it already does for --send.

The thread count needs its own field, analyzeJobs. It defaults to 0, meaning one thread per core. MapInParallel then caps that default at 4, and an explicit --jobs value overrides the cap. The parser has to accept --jobs only directly before or directly after --analyze and only in the range 1 to 256. It also has to reject other leading options and an empty file list. Tests should cover --jobs on either side of --analyze, a value that is out of range or not a number, a missing file list, and --analyze appearing after --track-length. That last case should stay a track-length command.